The plan-flow and profile-flow panel test suites each carry their own copy of the same fixture. Both set up the English panel with a demo link, keep a temporary folder, and have helpers for reading and writing files, creating and opening the CB7 object, running a menu entry against scripted dialogs, and taking a measurement. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared fixture that both suites build on, with the existing tests passing unchanged in meaning, so that future panel flow tests can reuse it.

Right now PlanFlowTest and ProfileFlowTest both derive from ::testing::Test and testing_support::LinkLaterEnvironment. They repeat an identical SetUp: English language, startup messages, a demo link at 0.05, and a Frm_VELTRA that is built, loaded and shown. They also hold the same members (place, state, panel) and both compute CB7Base from the temporary folder. The free functions FileBytes and WriteFile appear in both files word for word. The profile suite also has a general AddCreation that fills Frm_NewObject (id, type, operator) and picks the folder in Frm_SelectFolder, plus Run, OpenFile and a single-shot Measure. The plan suite has inline versions of the same dialog scripts inside Create and OpenCB7, along with MeasurementList and MessageTexts.

I'll move the common parts into a PanelFlowTest base class in a new panel_flow_test.h and include it from both suites. The base takes SetUp, the members, Place, CB7Base, AddCreation, Run, OpenFile, the one-argument-free Measure, MeasurementList, MessageTexts, and the two file helpers. Neither file defines FileBytes or WriteFile any more, so the header has to provide them. PlanFlowTest keeps only what is specific to it: CB7Plan, Points, PlanShown, the plan-dialog helpers, and thin wrappers. Create becomes AddCreation with Place() and the type, followed by Run on mnu_newbraker. OpenCB7 becomes a call to OpenFile with the CB7 folder and file name. ProfileFlowTest keeps CreateCB7 with "T-100" and "OP1", along with Cell and RowTexts.

I prefer the general versions from the profile suite over the plan suite's inline ones. They already take the folder and operator as parameters, and Run and OpenFile are the more reusable shape. One consequence is that the plan suite's Create now also sets Txt_Operator, to an empty string. Before, it left that field alone. I expect the field starts empty, so this should make no difference, but I still need to check.

There are two subtler shifts. First, the plan helpers used ASSERT_TRUE(script.Done()), which stopped the helper early. Run uses EXPECT_TRUE, so a missing dialog is now reported but the test carries on. The custom failure text "the new-object dialog did not run through" gives way to Run's message. Second, the plan suite's Measure(int times = 1) looped with ASSERT_TRUE on FetchRecord. I'll keep Measure(int) in PlanFlowTest with no default and have it call the base Measure(). Declaring it in the derived class would hide the base overload, so I need `using PanelFlowTest::Measure;` for calls with no argument to still resolve. ProfileFlowTest needs the same using line because it adds its own Measure overload. Since the ASSERT now sits inside the base helper, a failed fetch returns only from that helper, and the loop keeps going. Failures are still recorded, so this is probably acceptable, but it is a behavioural difference I should keep in mind.

Beyond the two suites, the build has to know about the new header. If the test target lists headers explicitly, it needs an entry. Any other test file that defines its own FileBytes or WriteFile and now pulls in the header would clash, so I should search for those. The header itself also needs the includes the moved code depends on: QTemporaryDir, QFile, QTreeView, Frm_SelectFolder, and the modal script support.

This change adds no new tests. The existing plan and profile flow tests are what pin it down. They should all pass with the same assertions, and in particular Create with no operator, OpenCB7, and Measure called both with and without a count must behave as before.